Double flags currently accept anything ParseFloat understands, including underscores, hexadecimal mantissas, Inf and NaN, so a value like "1_000.5" is taken silently. A number meant for an API is never written that way. Double flags should accept only plain decimal and exponent forms such as "2.5" or "-1e6", and refuse the rest as invalid syntax.

Today Flag::Set sends the text for a kFloat64 flag straight to ParseFloat. ParseFloat reads Go's full float syntax, so underscores, hex mantissas, Inf and NaN all reach the flag's slot. I don't want to narrow ParseFloat itself, because it is a public parser and other callers probably rely on the wider grammar; that still needs a look. So I'll add a private syntax check in front of it, used only on the flag path. The check allows an optional sign, digits with at most one point and at least one digit overall, then an optional e or E with an optional sign and at least one exponent digit. If the text fails the check, it returns the same ConversionError with kParseFloat and kInvalidSyntax. If it passes, ParseFloat still does the actual conversion, so its range handling is unchanged.

The header comment has to say that double flags are stricter than ParseFloat. Tests should accept "2.5", "-1e6", ".5", "5." and "+3E+2". They should reject "1_000.5", "0x1p3", "Inf", "NaN", "1e", ".", "" and "1.2.3", each with the invalid-syntax error.